When a parse fails because the file ends inside a bar (a partial or whole separator, or a separator followed by only part of a body), the cursor is left wherever the failed read stopped. It should instead stand at the start of that cut bar, with the counts and last record of the bars before it. Then a later parse, run after another writer has finished the bar, reads the bar whole at its proper place and does not skip or misread it. The documented cursor contract and the tests should say and check exactly this.

Today a read that the end of the file cuts inside a bar leaves the stream past the bytes it read. In failCutBody the reader advances by whatever was buffered and then throws QTB_ERROR_END_OF_FILE. A failing peek in findSeparator goes straight to file_.failRead(). So a call that resumes after the file grows starts in the middle of a separator or a body. It would search on from junk, or take a later separator, and lose that bar. The header comment even documents this: after a failure, "the stream stands after the bytes read".

I want a failure inside a bar to put the stream back at the bar's first byte. I'll record barStart_ when next() begins, and move it to the separator's first byte once the byte search starts matching. On failure I seek back there. I prefer this to tracking how many bytes were consumed and rewinding by that count, because a seek to a position the stream has already stood at always holds. Stray bytes before a separator need care. In the "stray byte then partial separator" case the cursor should stand at the 0x84, which is one byte into the tail. Two stray bytes with nothing after them still end cleanly with no error. The headers need new wording: a cut or lock-held read puts the stream before the bar, while a corrupt record or a sink failure still leaves it after the record. A stream found past the end of a file that was truncated should rewind.

The test should check each tail in both normal and fast mode, using SCOPED_TRACE so every failure names its case. After a QTB_ERROR_END_OF_FILE, streamPosition must equal streamLength minus the tail size plus the offset where the cut bar starts in the tail. barCount and rawRecordCount must stay at 2, and lastRawRecord must still be minute(1).